Signing in with an access token works only through XOAUTH2. Some mail servers offer only the standard OAUTHBEARER mechanism (RFC 7628), so token sign-in fails against them. Users need to be able to choose OAUTHBEARER through the AuthMethod property. The library should also pick it on its own when a server lists OAUTHBEARER but not XOAUTH2, so token sign-in works with standards-only servers too.

Today the AuthMethod enum ends at kXOAuth2 = 3. MechanismName knows PLAIN, LOGIN and XOAUTH2, and the only token response is XOAuth2Response: "user=" user ^A "auth=Bearer " token ^A ^A, base64-encoded. I am adding kOAuthBearer = 4 so it sits right after XOAUTH2. That keeps the COM range check in put_AuthMethod a single upper bound, which now becomes AUTH_METHOD_OAUTHBEARER. MechanismName also has to return "OAUTHBEARER" for it. The new builder, OAuthBearerResponse, follows RFC 7628 section 3.1: a GS2 header "n,a=" plus the user plus ",", then the same ^A "auth=Bearer " token ^A ^A tail. The user is a saslname, so every "," becomes =2C and every "=" becomes =3D. Without that escaping the header would split in the wrong place.

The escaped copy of the name holds the user, so I wipe it too, and the raw text goes through EncodedAndWiped like the other responses. Tests should cover users with commas and equals signs, an empty user, and the exact bytes before encoding. Separately, the automatic choice needs a helper that keeps XOAUTH2 when the server lists it and falls back to OAUTHBEARER only when the server lists that alone. A server whose list is unknown counts as listing nothing.